A damaged script can run in part without anyone being told. A script with a NUL byte in it, whether plain or packed, runs only up to that byte and the rest is silently skipped. A packed script that was cut short, or an empty packed file, unpacks to whatever prefix can be decoded, and that prefix runs as if it were the whole script. Both cases should be refused before the engine sees anything. A NUL byte should be reported with the line it sits on, and a truncated packed script should be reported as an error. Nothing should run and no protocol should be written.

Today the loader reads a plain script unchanged, or unpacks a ".zql" in any letter case, and hands the text to the engine. The engine takes the text only up to its first NUL byte, so anything after it never runs and nobody is told. On the packed side, ReadWholeContent only throws ZlibFailure for trailing bytes when the stream has ended. A stream that stops early, including an empty file, gives back its decodable prefix with no error. That passes a fragment off as the whole content.

I'll make the check in the loader. LoadScript scans the loaded text, and if it finds a NUL byte it throws ScriptRefused with the file name and a 1-based line number, leaving script_text empty. Counting lines takes care. LF, CR LF and a lone CR each end a line, and a CR directly followed by LF is one line end, not two. For unpacking, ReadWholeContent throws as soon as the stream has not ended, and after that the trailing-bytes check applies without its "ended" guard. I put the rule there rather than in each caller, so the unpack command, the run path and UnpackFileToText all refuse a cut-off file the same way. The header comments in that area still describe the old prefix behaviour and need rewording to match.

The test in this file should pin down both paths through aExecScriptExecute. A plain ".sql" with a NUL on line 3 should fail with a message ending "holds a NUL byte at line 3: nothing was run". A packed script using CR LF, lone CR and LF before its NUL should report line 4. A packed script cut in half, and an empty ".zql", should fail with "Error". In every case the fake engine must receive nothing, script_text must stay empty, and the window log must stay empty. Neither Result.txt nor Result.Zxt may appear. I'll add a small helper that packs a string in memory so the test can build these packed cases.